Today the CLI `build` command runs every statement it needs to bring the database in line with the definition folder. Nothing stops it from dropping a column or table, narrowing a column's type, length, precision or scale, or setting NOT NULL on a column that holds NULLs. A careless build can therefore destroy data without warning. The build should look at its whole plan before anything runs. If any statement may lose data, it should list each one and refuse, with exit status 1. It should go ahead only when the user explicitly opts in with `--allow-destructive`. The command's usage and help text should explain this.

At present `runBuild` opens the controller, picks the selected tables, reads `--rebuild`, and goes straight to the builder. Each statement is echoed through `OnStatement` as it runs. Nothing checks whether a statement will lose data. The controller is gaining `DestructiveStatements(indexes, recreate)`. It returns, in run order, the table name as builds give it, a reason, and the statement text, for every part. It runs nothing, so the CLI can ask before any work starts.

I'll put the check at the top of `runBuild`, after the tables and the rebuild flag are known and before `Builder()` is touched. Checking table by table during the build would leave the database half-altered once the first risky statement turns up. The new comment should say that the whole plan is examined first. A helper, `refuseDestructive`, prints one line per destructive statement to `err`, in the form "morwen-cli build: destructive: TABLE: REASON". If there are any, it adds a summary line that gives the count, says nothing was run, and names `--allow-destructive`. It then returns false, and `runBuild` returns `Failed`. When the list is empty it prints nothing and returns true, so a non-destructive build looks exactly as it does now. The option is registered as a plain flag with no argument, next to `include-not-valid`.

Some edge cases matter. A `--rebuild` drops every table, so it is always destructive, whatever the definitions say. Without the new flag, a rebuild is now always refused, and the help text has to make that consequence clear. The controller's plan is empty for invalid indexes and for definitions marked not valid. I still need to check how `--include-not-valid` interacts with the check: a not-valid table that the build later includes might never be classified. The NOT NULL reason depends on counting NULLs in the live table, which needs an open connection. `OpenController` probably provides one, but that is worth confirming. The usage string should also list `--include-not-valid`, which it was missing. The long help gains a sentence describing the refusal and the exit status.

For tests, the controller side already checks that a narrowed column is flagged, an added column is not, and a rebuild yields a DROP TABLE. A CLI test should show four things. A build with a narrowed column exits 1 and leaves the schema and rows untouched. The same build succeeds with `--allow-destructive`. `--rebuild` alone is refused. A harmless change still builds with nothing printed on `err`.